The account listener's socket code carries a general on/off switch for non-blocking mode that nothing uses: every caller only ever turns non-blocking on. Alongside related tidying of the listener's wait loop, this helper should do just the one thing it is needed for, so that there is no untested path for clearing the mode.

Today `set_non_blocking` reads the descriptor's flags with `F_GETFL`. It then sets or clears `O_NONBLOCK` depending on a bool and writes the result back with `F_SETFL`, returning `system_error(errno)` if either call fails. The only caller I can find here, `start_account_listener`, passes `true`. Accepted peers get their mode from `SOCK_NONBLOCK` in `accept4`, so they never go through this helper. The clearing branch is dead code, and I would rather drop it than keep a parameter no one exercises. I still need to check the rest of the project for any other caller before I change the signature.

The helper will keep reading the existing flags and OR in `O_NONBLOCK`, so other flags on the descriptor stay as they are. Both `fcntl` failure paths will still report errors the same way. A test should check three things: after `start_account_listener`, the listening socket has `O_NONBLOCK` set; its other flags are unchanged; and an invalid descriptor produces an error rather than success.